The check that vets a ValueTree stream before the framework reads it caps how many values a stream may hold. A child list, however, may declare far more children than follow, because a list can end at once with an empty type. Each declared child is checked against what is left but never counted. A small stream in which many leaves each declare a long child list therefore passes, and the framework reserves room for every declared child, so memory grows far beyond the stream's size. Every declared child should count against the allowance, whether it follows or not.

Right now `checkTree` counts a node when it reads that node's own type, through `takeValue()`. Properties and array elements are counted the same way, one at a time. A child count is only compared with what is left (`numChildren > valuesLeft`) and nothing is subtracted. So every leaf in a stream can declare a child list as long as the remaining allowance, then end it at once with an empty type name, which the reader treats as an invalid tree that stops its parent. Those declared children are never counted. The framework reserves storage for the whole declared count before it reads any child, so the reserved room adds up across leaves while the values counted stay small.

The fix is to count each node when its parent declares it, not when it is read. Once the child count is read, I subtract the whole count from the allowance and fail if it does not fit. The root has no parent to declare it, so I count it once up front in a new public entry, `checkRoot`. `checkTree` then no longer counts itself and becomes private. I generalise `takeValue` into `takeValues (int count)`, which refuses when `count > valuesLeft`. Properties and array elements keep taking one each. I prefer this to keeping per-node counting and adding a separate sum of declared children, because that would count every child that does follow twice and tighten the real limit by accident. `isValueTreeStreamSafe` has to call `checkRoot` instead.

Edge cases: a list cut short by an empty type still consumes its full declared count, and that is the point of the change. One list declared as long as the allowance permits, which is `maxValueTreeValues` minus the root and the leaf, still has to pass. The doc comment on `maxValueTreeValues` should say that declared children count as nodes.

Tests should pin down two crafted streams. The first has many leaves, each declaring as many children as values remain and holding none, with trailing bytes backing every count. It must now be rejected. The second is a single empty list declared at the limit, which must still restore. A benchmark that measures the heap held per stream byte after a restore would show whether the reserved room stays bounded.